Calibration coefficients drift by a last digit. When a computed coefficient is saved and reloaded, or the view is rescaled and refreshed, the row it calibrates changes slightly. A coefficient should read back exactly as it was, so files and reloads never alter a measurement.

Today the header declares Coefficient_stocke and Coefficient_en_vigueur, which multiply or divide by the view ratio. The files keep a coefficient as text with 15 significant digits. A coefficient computed in full double precision (v / L, facteur * coefficient, c * k on a view change) is therefore not the double those digits read back, and every save, refresh or reload can move a row by a digit. I could round only at write time, but then the in-memory value and the reloaded value would still differ.

Instead I'll declare Coefficient_tenu: format with 'g' and 15 digits, read back through QLocale::c(). Zero and non-finite values, or a failed read, return unchanged. Every site that produces a coefficient has to use it. That covers Coefficient_en_vigueur, the rescale of CalibrageActuel and CalibrageImage, the panel's box and CalibrageAvantCorrection, and the calibration dialogue. A test should pin down that tenu is idempotent and that a stocke/en_vigueur round trip returns the same value.